The code lookup page gives nothing for a key name's first-level code. Typing "w" should show 人 under w, and typing 人 should show w as its short code, but wb.db omits the first-level codes of the key names. Those codes are in jm.db, which the lookup never reads. The lookup should also take jm.db into account. Where jm.db repeats a first-level code that wb.db already has, the answer must not show it twice. Add tests that pin down both directions of the lookup.

Today CodeLookup::load reads only the character table (wb.db) and the phrase table (czwb.db). For a character it appends every code to m_codes[text], and for every row it pushes a code/text/order entry into m_byCode. Key names such as 人 have only their full code there, so the first-level code w never reaches either index. The fix is to read jm.db as a second character table, between the character and phrase files, so its codes keep the same ordering rules. Because jm.db also repeats first-level codes that wb.db holds, a character row whose code is already in that character's list has to be skipped. The skip must cover m_byCode as well as m_codes, or a prefix search like "x" would list 经 x twice.

The index is large, about 72,000 rows, and I am touching load anyway. So I also want to turn each code into a base-27 number that sorts the same way the code does. Then a prefix search becomes a numeric range from codeKey(letters) to that key plus 27^(4-k). I would reserve capacity up front, and start loading when the page is first shown, so the first keystroke does not pay for it. Codes that are not one to four lowercase letters get key 0 and stay out of the index.

The test fixture writes a first-level file holding w→人 and x→经. The x row repeats an existing code, and the character file gains wwww for 人. The tests should pin down three things. Looking up 人 gives w as its first-level code. Looking up "w" lists 人 w before 人 wwww. Looking up "x" still lists 经 x exactly once.